Today, output goes only to USB laser controllers, so a show cannot be sent to an Ether Dream on the network. I want to name network controllers on the command line, for example `--controller etherdream:HOST[:PORT]` on `play` and `devices`. They should show up in device listings next to the USB ones. Players should reach them exactly as they reach USB devices: as master by identity, or as an extra device by display name. Selecting, resetting and stopping should work the same way for them, so existing setups and settings carry over unchanged.

Right now the controller bus is built from a driver and a transfer pause, and it only knows USB devices. ScanDevices returns driver names like "ezusb-0" and display names like "Usb-0". SendToAllDevices looks up the master and extra devices from the live state and writes to them through the bus, and the reset paths go through DeviceAbortPipe and DeviceHoldCpu. A networked controller has no place in any of this. Its natural operations are "write this frame" and "go dark", not pipe aborts or CPU holds.

I'd rather not teach every player or every call site about a second kind of device. So the plan is to put a small FrameController interface (Identity, DisplayName, Write, GoDark) into a set. The set is passed to ControllerBus as an optional pointer, and the bus folds those controllers into its scan results and dispatches by name. Then SendToAllDevices and the reset code keep working untouched. One alternative is to wrap Ether Dream as a fake USB driver behind the libusb-style interface. I'm rejecting that: it would mean inventing endpoints and vendor requests that make no sense for it.

Edge cases:
- A frame controller can be addressed by its identity (the "etherdream:host:port" string) or by its display name, and both must resolve to it.
- USB names must still reach the USB controller.
- Abort-pipe and hold-CPU on a frame controller should succeed, and together they should cause exactly one GoDark. The real controller stops with nothing queued; the test double counts darkness.
- A bulk write to an identity that is not in the set must fail rather than fall through to some other device.
- Scan order should be USB devices first, then frame controllers in the order they were added.

For the test, I'll add a recording FrameController that keeps its writes and counts GoDark calls. The test pins down all of the following:
- The scan lists both kinds of device.
- A frame sent with that controller as master by identity and as an extra by display name is written to it twice.
- The simulated USB device gets a single write of the same frame.
- Abort and hold return true and darken it once.
- A write to an unknown etherdream address returns false.

The CLI commands, the Ether Dream controller itself and its emulator-backed tests also need to change, but this test stays at the bus level.